The benchmark test harness has its own private imitation of the Steam client and game. It watches for the "-applaunch 420" launch, makes hl2.exe appear after 1 s, keeps it running for a set time and ends steam.exe after 2 s. Other test suites need the same simulated game. The simulation should be shared test code that any harness can use. The benchmark tests should still behave exactly as they do now.

Today BenchHarness hooks launcher.onStart and calls PlayLaunch. PlayLaunch ignores command lines without "-applaunch 420" and records the runs label's caption. For matching launches it schedules on the virtual UI thread: hl2.exe appears in the process list at 1 s, leaves at 1 s plus gameMs (calling onGameExit with a run counter first), and steam.exe ends at 2 s. That logic and its state (nextProcessId_, gameRuns_, gameMs, onGameExit) belong to this harness alone, so other tests cannot reuse it. I am moving it into a shared SimulatedGame in tests/common, built from the same ui, launcher and processes fakes. The harness keeps only what is benchmark-specific.

The label capture should stay in the harness, because it belongs to the benchmark. So the shared object needs an onLaunch callback that fires only for matching launches. gameMs and onGameExit become members of game, and callers switch to h.game.gameMs and h.game.onGameExit. The member order matters: game must be declared after ui, launcher and processes so that it is built from live references. It must also install its launcher hook itself, or the constructor has to stop doing so. The existing timing test is the one to rely on. With gameMs set to 41000 the polls at 32, 37 and 42 s, and with it set to 24 hours the hung-game close test, have to keep passing, which shows the move kept the behaviour.